The test helper header does not follow the project's formatting style. Its access specifiers (public and private) sit flush at column zero instead of being indented. Some trailing comments are pushed far out to line up with neighbours, or padded with extra spaces. Running the project's formatter over the header rewrites these lines, which adds noise to any later change touching this file. I want the header brought into line with the formatter's output so it stays stable and reviews show only real edits. No behaviour should change.

The header declares the test support classes TestDatabase, ServerDatabase, DirectLink and TestConfig, plus the ServerSettings struct. Each class writes its public: and private: labels at column zero, while members are indented by four spaces. Some trailing comments are out of step with the style. In ServerSettings, the comment on host has extra spaces before it, probably left over from lining up with the password comment below. In ServerDatabase, the comments on path() and connectString() are pushed far right into a wide shared column. The style the formatter probably enforces wants access specifiers indented by two spaces, half the member indent. It also wants trailing comments set a short, fixed distance after the code, aligned only across adjacent lines that really share a column.

The fix is whitespace only. I indent every access label by two spaces. I pull the host comment in to two spaces after the semicolon. I tighten the path() and connectString() comments so they align just past the longer of the two lines. I could reconfigure the formatter to accept the current layout instead. But the rest of the project probably already matches the formatter, so this header is the outlier and should move. Declarations, default arguments and comment wording all stay as they are. Nothing outside the header needs editing for this, though other files formatted in the same pass are probably touched too and are worth a glance.

Since no code changes, no new test is called for. The check that matters is that the test suite still builds and passes unchanged. A second formatter run should also leave this header untouched, which shows it is now stable under the tool.